The filter's cancellation test is timing-dependent. It sleeps for fixed intervals and hopes that the filter has by then passed its wait for the per-job file and is inside a page before it gets SIGTERM. On a slow or loaded machine that guess can be wrong, so the test may fail or prove nothing. The test suites also keep several separate temporary-folder helpers and copies of the same option-parsing helper. Failures in the page-size cases print as raw bytes. I want the cancel test to be deterministic, one shared temp-folder helper, and readable case names.

Today the FilterRun fixture makes its own working folder with mkdtemp in SetUp and removes it in TearDown. It builds file paths by joining strings onto a plain std::string. Elsewhere there are two more TempDir classes. One is in testsupport, holds a std::string and has a Write helper. The other is in the BMP test helpers, holds a std::filesystem::path and reports mkdtemp failure through ADD_FAILURE instead of throwing. Three copies of one idea drift apart. I want a single testsupport::TempDir in its own header, used by all of them. The BMP helpers can pull it in with a using-declaration. The fixture then keeps one as a member and builds paths through a File(name) helper, so its SetUp only has to create the cache folder. One open point: the old helpers handled a failed mkdtemp differently. One threw, one added a failure, and the fixture asserted. I still need to check what the shared one does so the fixture doesn't quietly lose that check.

CancelledDuringAPageSendsNoPrint is the real problem. It writes 50 lines of a 100-pixel RGB page and sleeps 1.8 seconds so the filter is "past the wait for the per-job file, into the page". It then sends SIGTERM, sleeps another 200 ms, and writes the rest. Neither sleep proves anything about where the filter actually is. Raising the timeouts only makes the test slower and still leaves it a guess. Instead I will let the pipe do the synchronisation. If the page is 5000 pixels wide, one line is 15000 bytes, and half a page is far more than a pipe can buffer. The writes then cannot finish until the filter has read most of that data, so when they return the filter must be inside the page. No sleep is needed before the kill.

That creates an edge case after the signal. Once cancelled, the filter stops reading and may exit. The remaining writes can then hit a pipe with no reader, and the default SIGPIPE would kill the test binary itself. I will ignore SIGPIPE around the remaining writes, cupsRasterClose and the close of the write end, and restore the previous handler afterwards so other tests are unaffected. Errors from cupsRasterWritePixels on a broken pipe can be ignored here. The assertions that matter are that the filter exits with 0 and sends no print.

The other changes are small. SizeCase needs a PrintTo, so that a failing parameterised case reads as its page size and resolution rather than a byte dump. The Options struct that parses CUPS options belongs in the shared test-support header, made non-copyable since it owns the parsed list, and the model-table test can pick it up with a using-declaration. Callers that glued paths with dir.path() + "/x" should use File instead. ScopedCacheFolder::path has to return a string converted from the shared path, because it can no longer hand out a reference to a std::string member.

The cancel test should pin down that cancellation mid-page still yields exit status 0 and no print command, with no timing assumption left in it. The existing page-size and filter tests should pass unchanged on the shared folder helper.